Pages cannot learn what lay under the cursor at the moment of a press. They only get the point and must pick again themselves, by which time the hover, the overlays or the scene may have changed. This is especially true for presses that queued up while the view was busy. The view should record what it finds under each left press or double click: the point, the cursor ray, the picked object and vertex, and any overlay hit. Pages should be able to read that record. The headless page-click harness used for tooth clicking must supply the same information as the real view, so page behaviour matches in both.

The real view is getting a per-press pick that it stores in the render status and serves through the adapter. The detached page context returns an empty one. The harness in this file is a fake render target that page code talks to through the same interface. It implements HitTest, DrawAuxObject and GetCursorRay, so it now also needs a GetPressPick override. Otherwise any page that asks for the press pick during ClickToothAt would get nothing, or the code would not compile, because the interface probably gains a pure virtual.

In ClickToothAt, the harness already resolves the hovered object through Hovered before calling MouseMoveCallback. Running the selection machinery a second time at the press would be redundant. The pointer has not moved between the move and the press, so the hovered object is exactly what the view would pick. Before LButtonDownCallback I reset the stored pick and fill in the client point, the ray from the view's region CursorRay, the hovered object, and the vertex if the hover is a ZtVertexObject. Each press gets a serial taken from a counter, presses, that I keep alongside it. A page can then tell a fresh press from a stale one, just as the real view numbers its presses.

When nothing is hovered, picked stays null and no vertex is set. The real view also records an overlay hit, which I leave unset here because this harness does no overlay hit testing. That is probably fine for tooth clicking, but it is worth a look if pages come to rely on it. A test should check that the tooth-click flows still produce the same results, and that a page reading the press pick during the press sees the hovered vertex and a serial that rises with each click.